Delicious tag searches build a path where the blanks between tags and any "+" that belongs inside a tag come out the same way, so a tag such as "c++" cannot be told apart from a tag separator. The path should join tags with "+" and keep a literal "+" as part of its tag. The UTF-8 URL-encoding helper should also be shared instead of redefined as a local copy in each source file.

Right now DeliciousSource::BuildRequestPath takes the query from queryWithTerms, uses std::replace to turn every space into '+', and then runs the result through the file-local encoded() helper, which calls encodeUrl with kCodePageUtf8. After the replace, a separator and a '+' typed inside a tag are the same character, so the encoder treats them the same. Per my reading of encodeUrl, it already turns each blank into '+' and leaves a '+' that is part of a tag as that tag's text. So I can drop the replace and pass the raw query straight to the encoder. That avoids hand-escaping '+' before the replace. I'll add a short comment so nobody brings the replace back, and drop <algorithm> since it has no other use here.

The file-local encoded() is repeated in other sources. The engine paths file has the same one-liner, for example. I'm adding encodeUrlUtf8 to the URL codec and using it for the username and query in both DeliciousSource and SimpySource. The Simpy and username paths encode the same way as before. The rename of source_query.h to search_terms.h needs the include updated here and in the other sources that use it. Tests should check that a multi-tag query comes out '+'-joined, that a tag containing '+' keeps that '+' as part of the tag, and that the username and empty-query branches (the "tag/" prefix only when a query exists) are unchanged.